Set-up files saved on Windows end their lines with CR LF. Today the CR probably stays in the line read, so an empty line may no longer end the alias or gap-defaults file, and values can carry a stray CR. CR LF should be read as a plain line end.

Today read_text_line reads a line of any length and keeps its newline, and a NUL byte ends the line's text. Nothing in its comment mentions a CR. A Windows file probably comes back as "MODE 200\r\n", so a blank line reads as "\r\n". The alias and gap-defaults readers stop at an empty line, and they probably miss that one, and parameter values may keep the CR. The sequence readers already treat CR LF as a newline, so the fix belongs in read_text_line itself. Stripping the CR there is better than trimming in each set-up parser, which could easily miss one.

Only a CR directly before the LF is dropped. A CR in the middle of a line stays as text, and a trailing CR at end of file with no LF also stays. The header comment needs updating. Tests should pin down "MODE 200\n", a blank "\n", "mid\rline\n" and "last\r". A params test should show that CR LF files still stop at blank lines and keep no CR in values.